TextField has no getCharBoundaries, so scripts that ask where a character sits, for caret placement, hit-testing or highlighting, cannot run. It should return the character's box on its line as a flash.geom.Rectangle measured from the field's top left. It should return null when the index is negative, the field is missing, or the character has no glyph shown.

The TextField natives already cover getLineText, getLineMetrics, getLineIndexOfChar and the paragraph queries, but nothing exposes per-character geometry. Each of those reads the field through FieldOf and the cached layout from LaidOut. LaidLine carries a list of CharBox entries, each with the text index it stands for, an x and a width. So I can find the box whose text index matches the integer argument and build a Rectangle. The box's x and width give its horizontal extent. Its vertical extent is the line's top and its ascent plus descent. Every value goes through Twips, the same way getLineMetrics does, and I construct the class by name the same way.

I search the laid boxes rather than working from line offsets and re-measuring. Characters with no glyph, such as a paragraph break, or text hidden from the layout, then simply find no box and return null. That is the behaviour I want. A negative index or a missing field returns null early. An index past the text also finds nothing and returns null. The linear scan over all lines is fine for field-sized text. The method is registered with one argument next to getLineIndexOfChar. Tests should check a known character's x, top and height against the line, and check null for a break character and an index out of range. The gutter and alignment expectations in the layout tests, which change alongside this, probably bear on the x values, so those need a look.